The home screens are only ever checked with the device held the usual way: iPhones upright, the iPad on its side. Nothing tells us what happens when the app starts on a phone lying sideways or an iPad held upright, or when the device is turned later, on the home screen or inside a section. The home entries, their labels, the tool bar and the help button should stay exactly where they are in the usual orientation and inside the window. A real touch on an entry should open that entry, and help should still open. Users do launch with the device held either way, so this needs to be pinned down.

Today the test fixture's startAndLaunch always holds the device the usual way. start sets the driver's orientation to LandscapeRight for the iPad and Portrait for everything else, with no way to ask otherwise. The home screen tests therefore only cover the orientation each device's home layout was drawn for. I want the fixture to take an optional held orientation that falls back to the current choice. Existing callers stay untouched, and a test can launch with the device the other way.

The property I care about is that the home screen's geometry does not depend on how the device is held. I could hard-code expected rectangles per device, but they come from the shipped layouts and would just duplicate them, breaking on any layout tweak. The better reference is the app itself: launch held the usual way, record the window rect of every home view by name, and then demand identical rects after launching held the other way. The names come from HomeMenu::entries(), covering each entry's button and label, plus toolBar and helpButton. I collect them into a map so a mismatch shows which view moved. Asserting the map holds 10 views guards against the comparison passing trivially because nothing was found.

Equality alone does not prove the layout is sane, so each frame must also lie inside the window bounds. The window itself must be the usual size for each device: 320 by 480 on the iPhone 4, 320 by 568 on the iPhone 5, and 1024 by 768 on the iPad. The screen must report the interface orientation as portrait on phones and landscape on the iPad, while deviceOrientation reports the way the device is actually held. That split between interface and device orientation is what I am relying on. The container tests elsewhere pin it at the controller level, and here it must hold for the real app.

The sequence covers starting the other way, turning to the usual way, and turning back. On the iPad the home may be a HomePageViewController in front rather than what homeShows() detects, so I accept either. Then comes a tap at the centre of tarotButton's window rect sent as a raw tap event, not tap by name. Going by coordinates runs through hit-testing in the window as it is oriented, which is where a wrong transform would make a touch land on the wrong entry. The front screen should then be titled Tarot.

Sections may turn the interface, so inside Tarot I rotate both ways and then come back with backButton. The home has to be laid out as before after a section has possibly turned the interface and turned it back. Finally the help button must still open a HelpPopUpViewController. I mark the Welcome helper page as seen first, probably so an automatic welcome page cannot get in the way of that check.

Each device runs under SCOPED_TRACE with its device name and each step under its own trace, so a failure says which device and which moment broke. The fixture signature change is the only other edit this test needs. The header takes the optional held orientation for both start and startAndLaunch, and it needs the optional include.